The rule for when a newly created folder gets Program Files protection is written out twice: once in the Win32 platform's CreateFolder and once in the host simulation. The two copies can drift apart, and then the simulation tests something different from what ships. There should be one rule that both platforms share.

Today TWin32Platform::CreateFolder asks for the Program Files protection only when the caller requests LikeProgramFiles, the process is elevated (through the free ::IsElevated), and the path is not already inside Program Files, where the folder inherits that protection anyway. THostSimPlatform::CreateFolder repeats the same three-part condition but reads its own elevated_ flag. I want a free helper, TakesProgramFilesProtection, next to IsInProgramFiles that takes the platform, the path and the requested protection. The helper cannot call ::IsElevated directly, or the simulation could not control elevation. So TPlatform gets a pure virtual IsElevated. The Win32 version forwards to ::IsElevated, and the qualified call keeps it from recursing into itself. The simulation presumably answers from elevated_, which needs a check.

Both CreateFolder implementations then call the helper. The comment about Program Files inheritance moves into the helper. Any other TPlatform subclasses will need an IsElevated override. Tests through the simulation should pin all three cases. A LikeProgramFiles folder outside Program Files becomes protected only when elevated. A folder inside Program Files is never marked. Any other protection value is never marked.